The function launcher's messages are stuck in Japanese. When a configured function file is missing, when a built-in function finds no text editor, terminal or calculator, or when a dropped file gets registered, copied or overwritten, the dialog titles and texts are always Japanese, whatever UI language the user picked. The built-in function captions in the function page behave the same way. Other parts of the app are being made translatable, so these launcher dialogs and captions should also follow the chosen UI language. Without that, non-Japanese users hit untranslated errors at exactly the moments they need to understand what went wrong.

Today every user-facing string in the launcher is a Japanese literal glued together with paths and `kCr`. Examples are `BoxTitle("エラー")` in `RunConfiguredFunction`, `Run`, `ReportFailure` and the copy-failure branch of `RegisterDroppedFile`. There are also the reasons passed to `ReportFailure` ("テキストエディタが見つかりません", "端末が見つかりません", "電卓が見つかりません"), the confirmation and overwrite prompts, and the built-in captions, which are built as `kBuiltinCaptionPrefix + names[i]`. Nothing goes through a translation lookup, so the selected UI language cannot reach these strings.

The codebase is moving to `UiTr(context, text)` and `UiFormat(form, args)` from base/UiText.h. Other modules (Core, Menu, Clock, Tray) use them with their own context names. So I will include that header and use the context "Functions" for everything here. That gives translators one coherent group. Where a value sits inside a sentence, as in "%1 が見つかりません", "ファイル %1 はすでに存在します｡" and the product name appended to the confirmation titles, I will use `UiFormat` with a `%1` placeholder rather than concatenating. A translated language can then move the file name where its grammar wants it. For the multi-line messages I will keep the existing structure: a translated fragment, `kCr`, the path, `kCr`, another translated fragment. That keeps the path on its own line and leaves the line breaks out of the translated text.

The error title appears in several places, so I will add a small helper in the anonymous namespace that returns `BoxTitle(UiTr("Functions", "エラー"))`. One translation key then serves every error box from this file. The same-file copy error currently uses a bare "エラー" without `BoxTitle`. I will translate it but keep it bare. Changing that title's shape is outside the scope of this work.

The built-in captions need care. The prefix should become a format string, "[内蔵] %1", so a language can reword or reorder it. Each name from `BuiltinFunctionNames()` also has to go through `UiTr`, passed as `c_str()` because the lookup takes a C string. For those names to reach the translation catalogue, they probably need to be marked where they are defined, the way the Tray sensor names are marked with `QT_TRANSLATE_NOOP`. That still needs a look. After this, `kBuiltinCaptionPrefix` may have no users left here, which is also worth checking.

Some text stays untranslated on purpose. The `what` argument to `ReportFailure` ("text/plain", "sumora", "x-terminal-emulator", the command name) is an identifier, not prose. `ec.message()` comes from the system. Paths are data. Only the surrounding fragments change. The Japanese source text remains the key, so behaviour in Japanese is unchanged, and a missing translation falls back to the same text as before.

Tests should pin down a few things. With the Japanese language, each dialog's title and body should be byte-identical to the current output, including the `kCr` placement and the "｡" full stops. With a stub translation for "Functions", the file name or path should land where the `%1` in the translated form puts it. The built-in captions should show both a translated prefix and a translated name. A fake `Ui` capturing `MessageBox` arguments is probably enough to check the title, text, icon and buttons for each path.